Repairing earlier half states reads the full text of every scripted picture's page script before it checks whether that picture is locked. When a site has many locked pictures, this means a lot of file reading that serves no purpose. Locked pictures should be passed over without their scripts being opened, and the repair should behave the same otherwise.

In repairEarlierHalfStates, the loop over scripted names first calls files.readFile(set.script) and checks isGeneratedPageScript. Only after that does it work out paged, backedUp and pictured, and skip locked pictures, meaning those with a page and either a backup or no picture. The skip for locked pictures needs only pageOf and two isRegularFile checks. It does not depend on the script text at all. So I can move the read and the generated-script check to just after that skip. Every name still hits one of the `continue` statements exactly when it hit one before, because both conditions lead to a plain `continue`, and swapping their order changes only how much work is done.

This fits the wider effort elsewhere to read folders once per command rather than once per picture. A test should build a site with a locked picture whose script is an author's file, and another locked picture with a generated script. Both should be left untouched. The test should also check that the unpaged-and-orphaned warning still fires only for generated scripts.